When a refused book download leaves an error record that is too large or cannot be opened, the failure code comes from parsing a made-up padded buffer. It should be reported plainly as a transport failure, with no dummy data built and parsed.

In `downloadFinished`, a refusal's record is either the book's "<id>.zip" (a 2xx answer) or the response body. For the file case, if the file is larger than `kMaxErrorAnswerBytes` or fails to open, the code builds a buffer of `kMaxErrorAnswerBytes + 1` spaces. It then passes that buffer to `errorCodeOfAnswer`, counting on the parser's oversize handling to produce the right code. That allocates memory for nothing and hides the intent. The code then depends on whatever `errorCodeOfAnswer` happens to return for oversized input.

I'll start `code` at `kTransportFailureCode` and only overwrite it when there is a readable record: the small file's contents or `response.body`. The log line and everything after it keep using `code`, so nothing else in this function changes. I still need to check that `kTransportFailureCode` is the value the rest of the download path expects for this failure. A test should pin down three cases. An oversized record yields the transport-failure code. An unopenable record does too. A small valid record is still parsed as before.